When the run history cannot be read at the start of a conversion, the operator gets a warning right away. If the run then fails for the same reason, typically a table file that cannot be opened, the operator sees the same message twice. The history warning should come once, when the run ends, and not at all if it only repeats the run's own error.

Right now `begin` catches a `TableError` from `guard.earlierRun` and calls `m_op.warn` at once with `kUnreadHistory` plus the error text. The run then goes on, and it often fails for the very reason the history was unreadable. `fail` passes that error on as the run's message, so the operator reads the same cause twice. I can't know at `begin` whether the run will fail that way. So I keep the text in a new member, `m_unreadHistory`, and also save the run's error in `m_runError` inside `fail`. Then `record` can decide at the end. The guard warning now comes after the repeat prompt instead of before it, and I think that is acceptable.

Both warnings in `record` go through one private `warn(what, cause)`. It does nothing when the cause is empty or equals `m_runError`. Otherwise it keeps the existing catch-all, so a throwing operator can't mask the outcome. The header needs the declaration and both members. If `record` can be reached by a path that doesn't set `m_runError`, it probably stays empty, so the warning still shows. Tests should check three cases. First, an identical failure gives one message. Second, a different failure, or a successful run with an unreadable history, still warns once when the run is recorded. Third, a failure to keep the history that matches the run error gives no message.